The Edit, Insert and Preview actions for a script picked in the built-in library are written out separately from the same three actions in the user library, with only small differences between the copies. A later fix to one copy can silently miss the other. The wanted outcome is one shared behaviour for both libraries: Edit asks before replacing and leaves the editors untouched when the script cannot be had; Insert appends undoably so the script counts as modified; Preview falls back to the default browser when there is no embedded one. Separately, the built-in tree's selection handler is wired to two signals and should react only once per change.

Today BuiltInLibrary::loadIntoEditors, ToolbarButton971Click and TRE_SkryptyDblClick each contain their own version of the load, append and preview logic. UserLibraryController::Wczytaj_Skrypt, BTN_User_InsertClick and BTN_Preview_Script_UserClick contain nearly the same code. The load path asks askToReplaceScript, calls GetLibraryScript, and only then sets the head and body with setWholeText. The insert path appends through SCI_GETLENGTH and SCI_INSERTTEXT so each editor gets one undoable change. The preview path checks internalBrowserExists, falls back to previewEditorsInDefaultBrowser, enters the preview tab, and calls ShowInInternalBrowser. The only real difference is that the user library wraps the read in a BusyCursor when takesAWhileToOpen says the file is slow. The built-in library never does.

I want three free functions that take the LibraryKind, the LibraryService, and the editors, prompter or preview they act on. They go in a library-level module so both strips can include it. Load and append take an optional slow-to-read flag that defaults to false, so the built-in callers stay as they are and the user callers pass their takesAWhileToOpen check. I prefer free functions over a shared base class or a method on LibraryService. The two callers reach the editors differently: BuiltInLibrary goes through m_commands, the controller through m_ports. The service also shouldn't need to know about editors or previews.

Several edge cases must keep their current order. askToReplaceScript has to come before the script is read. A failed GetLibraryScript must leave the editors as they are. loadIntoEditors keeps its guard on m_commands outside the helper. The user preview still returns early on a category item, and its "select a script" message stays with the caller. For append, I scope the busy cursor to the read, so it is released before the editors are touched. In the user library the cursor used to stay up through the append as well, so that is a small visible difference. The built-in preview passes the current item's text or an empty string, as it does now.

In the constructor, selectionChanged is connected to both currentItemChanged and itemSelectionChanged. A single click probably fires both, so the handler runs twice. I drop the currentItemChanged connection and keep itemSelectionChanged. I still need to check that keyboard moves which only change the current item also change the selection in BuiltInTree's selection mode.

Tests should pin down the following. Declining the replace prompt leaves both editors unchanged. A script that cannot be produced leaves both editors unchanged. Insert appends to the existing text, can be undone in one step per editor, and leaves the document modified. Preview without an embedded browser shows the editors' own script rather than the library's. One selection change in the built-in tree calls selectionChanged once.